The computer cow is more expensive and less steady than it should be. Every time it picks a goal, it scans the whole map for hay, syringes and grow pills, even though the map never gains new items. Also, whenever the cow runs past the part of its route that was worked out, it throws the route away and chooses a new goal from scratch. That costs a full map look and can make it switch targets mid-run. It should keep its current goal and simply work out the route again. Goal choice should stay exactly as it is today.

Today chooseGoal walks every row and column of the plan grid and calls objectAt on each cell to collect hay and usable items, skipping banned cells. It does this on every replan, quick or full. In decide, if the cow stands on a cell where toGoal is Unreachable, it means the cow is outside the window the last distanceField search covered, and toGoal gets cleared. An empty toGoal then forces replan. Because the quick flag needs a non-empty toGoal, that replan is a full look. So simply drifting past the end of the searched stretch re-runs goal choice over the whole map and may pick a different target.

For the scan, I can use the fact that items only ever disappear. In startComputer I record every cell whose object counts as an item once, as a flat index of row times mapColumns plus column. chooseGoal then walks only that list. It compacts the list in place, dropping cells whose object is gone or is no longer an item, and applies the same ban, syringe and trait tests as before. One helper decides what an item is, so the start-up scan and the per-replan check agree. A banned cell must stay in the list, because the ban is temporary. So the compaction happens before the ban check, not after. I should confirm that the grid's columns match mapColumns, since I encode with one and decode with grid.columns. The old loop called objectAt with grid coordinates, which suggests they match, but it needs a look. I also need to check that nothing in the game spawns hay or pills later, because such items would never be seen. The comment in chooseGoal should say this assumption out loud.

For the route, the block at the end of replan already builds goal cells from the goal, computes the avoid set, and reruns distanceField under the usual conditions. I lift that block into its own function that takes a force flag. replan calls it with its own changed flag. decide calls it with force set when the cow is off the searched part, instead of clearing toGoal. The goal and goalCell stay, and nextReplan is left alone, so the regular schedule still decides when to reconsider. The function reads the cow's cell itself rather than taking replan's here.

With Goal::None there are no goal cells to search toward, so I skip the forced search in that case. toGoal is then left as it is, and the regular replan schedule handles it. I considered keeping the old clearing for None, but the new guard is narrower. I will check that an idle cow still replans soon enough.

A forced search always records the current avoid set and gate state, just as a normal recompute does, so later non-forced checks compare against fresh values. Chase goals recompute every time anyway, so they behave as before.

Tests should pin down a few things. First, the hay and item lists that chooseGoal builds match a full-map scan after items are picked up, including banned cells that later become eligible again. Second, a cow that overruns its searched window keeps the same goal and goalCell and gets a valid toGoal value at its new cell, without a replan being triggered. Third, with no goal, stepping off the window does not crash or loop.